A machine whose local player ID names no player, for example one that only watches computer sides, still gets announcements through a leftover fallback faction. It should hear and read nothing, the same as an observer. Separately, the header comment misstates how the unit-message cool-down counts.

Right now localFaction() looks up the local player with fPlayerByID(LocalPlayerID). When there is no such player it falls back to gLocalFaction. So a watcher with no side of its own gets announcements as whatever that global happens to hold. Losses like kAnnounceUnitLost and kAnnounceBuildingLost for kDraskar could then reach it. Returning kNoHouse in that case makes it behave like an observer. I am choosing this over keeping gLocalFaction and trying to keep it in sync, because that global probably means nothing once no local player exists. I still need to check that the announcement path treats kNoHouse as "announce nothing" for every event.

The test should cover this exactly. It sets LocalPlayerID to 0 and sets the existing me player to kValorne. It fires a unit loss and a building loss for kDraskar. It then expects an empty voice queue. While I'm in the file, I'll also correct the header comment. The cool-down counts calls, including the voice pump's once-a-frame call, so it is not per announcement.